Drawing onto a control's canvas outside its Paint has no visible effect today. The drawing only lands in the picture, and the next paint clears that picture and draws over it, so nothing new reaches the window. Chart panels and similar controls need to draw small overlays, such as cursors, markers or incremental data, straight onto what the last paint produced. They need to put just that part on screen without a full repaint, and to merge many tiny updates into one window update per frame. Tests also need a way to read back what the window actually shows.

Today the control keeps a picture buffer (`FImpl->Buffer`) that `RenderPicture` clears and fills during Paint. `PaintAlone` then copies the widget's visible region of that buffer onto the top window's backing store and flushes it. The canvas returned by `GetCanvas` draws into that same buffer. Drawing outside Paint therefore just sits there until the next Paint wipes it, and there is no way to push a part of the buffer to the screen on its own. The copy-and-flush code lives inline inside `PaintAlone`, so nothing else can reuse it.

The first step is to pull that logic out into two pieces. One is a small helper that finds the top window's backing store and QWindow and checks that the window is exposed. The other is a widget method, `ShowPicture(Area)`, that clips the area to `visibleRegion()`, moves it to window coordinates, clips it to the store size, draws the buffer image into the store and flushes only that region. `PaintAlone` becomes a call to `ShowPicture(visibleRegion())` after rendering. Before reading the image I call `SuspendBitmapCanvas` so an open canvas painter doesn't hold the image while it is read. A drawing bracket that is still open then reopens its painter the next time it draws.

For the API I want a `BeginDraw`/`EndDraw` bracket that opens a scene on `FPaintCanvas`. It refuses while painting, while the control is being destroyed, and when the buffer is empty or differs from the widget size. That last case covers a control never painted or resized since, because drawing there would land at the wrong geometry. Alongside the bracket come `Present`, which shows a rectangle at once, and `PresentSoon`, which collects rectangles and shows their union from a 16 ms single-shot QTimer. I could have reused the existing repaint request path for this. But that path runs Paint, which clears the buffer, and that is exactly what has to be avoided. A timer owned by the widget, whose lambda goes through `W->FControl`, stays correct even after the control is detached. Its exceptions go to `HandleEventException`.

Some edge cases need care. Rectangles come in as floats, so `PixelRect` ignores non-finite ones and takes every pixel touched, from floor to ceil. It normalises swapped edges and clamps to `MaxControlSize` so the int conversion can't overflow. `Present` merges in anything still pending, stops the timer and clips the area to the buffer size. Inside `BeginUpdate`, the area is kept back, and `EndUpdate` re-queues it through `PresentSoon`. A hidden control or an invisible widget shows nothing, since its next paint shows everything anyway. A `Presents` counter counts only the calls where `ShowPicture` actually reached the window.

Other code has to follow. The header gets the declarations and a `TControlDrawScope` RAII type. The panel needs a direct-draw bracket: it points its 3D canvas at the buffered bitmap or at the control canvas, and when it draws into the buffered bitmap it copies the changed area back into the control picture. It then calls `PresentSoon`. For tests, a `PresentedPicture` function reads the backing store image when the store's paint device is a QImage. It returns an empty bitmap otherwise.

The tests should check several things. A drawing is not visible before `Present` and is visible right after it. Pixels outside the drawn rectangle keep their paint colour. `Paints` does not change while `GetPresentCount` goes up by one. A second drawing keeps the first. The next Paint clears everything. For `PresentSoon`, ten rectangles in a loop should produce no present right away and exactly one once the event loop has run past the frame.